The facts about the patch list files are repeated across the code: their names (TITLE.OV, PATH.OV and the rest), how many characters a PATH.OV line is read at a time, the column widths, and the "PATH" prefix of REN.OV. The product-title code keeps its own copies of the TITLE.OV and PATH.OV names and the PATH.OV read limit. When one copy changes, others can silently drift, and a writer could produce lines the reader then splits. Every part of the program should agree on these facts from one place. Reading, writing and messages must behave exactly as they do now.

Right now this file keeps private constants: kTitleFileName for "TITLE.OV", kSearchListFileName for "PATH.OV", and kSearchListReadLimit set to 254, meaning 253 characters plus the terminating zero. ReadTitleFile, LoadProductSearchList and SaveProductTitleFile each use them. The same facts live elsewhere too. The list-editing code derives its longest title line, 252, from a comment about PATH.OV's read size rather than from the limit itself. The list-files header declares the column positions and the layout enum, and another header declares the array of seven list names. The CLI spells out the seven names by hand in its "not a patch folder" message. Nothing ties these copies together, so a change to one leaves the others out of date.

I'm gathering these into one catalogue header that every user includes. In this file I drop the three private constants and read the names from kTitleListFile.name and kPathListFile.name, and the limit from kPathListReadLimit. I could instead make this file's constants public and have others include it, but this is product-title code. The list-files header is closer, yet it also holds the line loop and path logic. A header that only describes the files is the cleaner thing for the engine, the CLI and the editor to depend on. I leave kMissingDataFilesText and the other message texts here because only this file uses them.

The behaviour must not move. kPathListReadLimit has to equal the old 254. The editor's kLongestTitleLine becomes kPathListReadLimit - 2, which gives the old 252 only if the limit stays 254. TitleLineReadLimit keeps working as before. The CLI message now builds its list by looping over kPatchListFileNames with ", " between names. It matches the old text only if the array keeps its order, starting with TITLE.OV. The REN.OV prefix, the column width of 80 and the value width of 79 also have to come over unchanged. Any other code that still hard-codes these values probably needs a look.

Tests should pin down these values: the PATH.OV read limit is 254, the longest title line is 252, the column width is 80 and the value width is 79. One test should feed a PATH.OV line longer than one read and check it still splits at the same place. Another should check that the CLI error text matches the old wording exactly.